The header comments for the mixer API no longer match how the library behaves. The note on stale handles says each quarantined mixer object takes "under a kilobyte, so under 1 MiB in all", but the real per-object size is larger. The comments on opening a named device also say a silent device is given 2 s to answer, while the actual timeout is shorter. Callers plan memory use and error handling from these comments, so they need to state the current figures.

I am fixing documentation only. The HSONVALE comment says MIX_Close keeps the storage of the last MIX_MIXER_QUARANTINE closed mixers out of reuse. It describes each kept CSonvale object as under a kilobyte, for under 1 MiB in total. CSonvale has probably grown since that was written. I will state the per-platform sizes I have for it: 2,304 bytes on 64-bit Linux and 2,200 on 64-bit Windows. I will bound the total at about 2.25 MiB instead of guessing a round cap. I should confirm the bound against the actual value of MIX_MIXER_QUARANTINE times the larger size before writing it down. The point that buffers and threads are freed at MIX_Close stays, because that is what keeps the retained memory small.

The second mismatch is the device-answer timeout. Three comments promise 2 s: the C-level MIX_InitOn, CSonvale::OpenOn, and the member MIX_InitOn. I believe the wait in the opening code is 1.5 s, but I need to check that constant before editing so the prose follows the code and not the other way round. All three must say the same thing, including the "auto" fallback note on OpenOn, which keeps its wording apart from the number.

I considered dropping the exact figures and writing something vaguer like "a few kilobytes" or "a short timeout". That would stop the comments from going stale. But callers size their expectations from these numbers and want a concrete bound, so exact values are better. A test could pin both facts so the docs can't drift silently. One would be a static assertion that sizeof(CSonvale) times the quarantine count stays under the stated total. The other would check that an unresponsive device yields -2 and a null handle after about 1.5 s, not 2.